The account maintenance source and its tests do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Lambda bodies passed to `UpdateOrInsert` are indented in different ways, and a couple of test files have stray double blank lines. Every later edit therefore picks up unrelated reformatting noise, which makes review harder. I want these files brought into line with the formatter's output, with no change at all to behaviour, SQL text or test expectations.

In `RequireUpperAccount`, the declaration of `rows` with `OpenShared(sql::SelectUpperAccount(code, exercise, upper))` sits on one line that exceeds the 100-column limit the rest of the file seems to follow. Other places have the opposite problem:
- The signature of `EnsureDepartmentAccumulators` is split across two lines but fits on one.
- The arguments to `sql::UpdateDepartmentAccumulatorLevel` break at an odd point.
- In `clsCuenta::InsertarEjercicio`, the `UpdateOrInsert` call puts its lambda on its own deeply indented line, even though the call itself fits with the lambda opening at the end of the line.

I'm not going to restyle it to my own taste. I'll let the formatter's output decide every break, so the next person who runs it gets a no-op. That means accepting some layouts I might not choose myself. Examples are the column-aligned initializer list in the test's `Describe` helper, and the `Exec(` calls whose string literal moves to the next line. Hand-tuning those would just be undone on the next format.

The risk to watch is adjacent string literals in the tests. The SQL text is built by implicit concatenation and `+`. Re-wrapping must not add or drop a space inside a literal, or the expected statements would no longer match what the code emits. I'll check that only whitespace outside the quotes moves. The same applies to the `Statements{...}` vectors in the deletion, repair and save tests: their elements must stay identical and in the same order.

The test files with the double blank lines after `namespace {` get the same treatment, and so does the `RecordingEmpresa::UltimoEjercicio` override, which can collapse to one line. No new test is needed. The existing suites across all backends should pass unchanged, and that is the evidence that nothing but layout moved. Running the formatter a second time should produce no further edits.